The file list shows each file's name, source and size, but not when the file arrived. Users want the arrival date visible on the row itself, under the size and level with the source line, without breaking the fixed row height or right-to-left mirroring.

Today FileRowLayout::of gives the size a column on the right that spans the full content height, so the size text sits vertically centred. The name and source are laid out from a text block of nameHeight, listRowTextSpacing and sourceHeight, which is centred in the content. To put a date under the size, I need a second rect, `arrived`. It should line up with the source line, and the size should line up with the name line. That means the text top has to be computed before the size column, not after the marks. When a date width is given, the column is as wide as the wider of the size and the date. Both rects share that width so they line up.

When there is no date, I keep the old behaviour: arrivedTextWidth stays 0 by default, the size keeps the middle of the row, and `arrived` stays empty. The delegate reads ArrivedRole, passes the caption width only when the string isn't empty, and adds `arrived` to the right-to-left mirror loop. Tests should check three things. First, the size and date rects match the name and source tops. Second, the column uses the wider of the two widths. Third, a zero date width gives the same layout as before.